The PSD test helpers that read and write through PxReadPSD and PxWritePSD each build their own progress info by hand. Each points the aborting flag at a local bool and, when a percents list is given, attaches a handler that records every reported percent. The two copies are identical, so any fix to how tests capture progress has to be made twice and can drift apart. The wanted result is one shared way to build this progress info for both read and write, with no change to what the tests observe.

Today ReadFails and Write each declare an imaging::TPxIOProgressInfo, set its Aborting to a bool they own, and, only when Percents is non-null, set Handler to a TPxProgressEvent made with FromFunction. That event wraps a capture-less lambda which casts its void* back to std::vector<int>* and pushes each percent. ReadFails points the flag at a local aborting, and Write points it at the caller's Aborted reference after resetting it to false. Apart from which bool they use, the blocks match token for token. That is the duplication I want gone.

I'll pull it into an inline helper that takes the bool by reference and the optional vector pointer, and returns the filled info by value. The info only holds pointers, so returning it copies nothing that matters. Both the flag and the vector are borrowed for the call. The callers own them and keep them alive across the PxReadPSD or PxWritePSD call, and the helper's comment should say so. I'm keeping the lambda capture-less so it still converts to the plain function pointer FromFunction expects, with the vector passed as the context argument. A capturing lambda or std::function would not fit that signature.

The edge cases stay as they are. A null Percents leaves Handler at its default. The bool must be a reference and not a copy, or Aborting would dangle. Write still clears Aborted before building the info. The helper has to sit above ReadFails in the header. The existing progress and abort tests already cover this behaviour and should pass unchanged: percents get recorded when a list is passed, nothing breaks when it is null, and the aborting flag reaches the caller's bool.